Every way of bringing up the address card (opening the selected address, the open button, the new button, the new-address path) repeats the same steps: find the card window, bail out if there is none, set its ID and have it load the address. That duplication makes the opener harder to read and easy to get out of step when one path changes. I want the "get the card showing this address, or nothing if there is no card" step expressed once, with every entry point behaving exactly as it does today.

Right now each of openOrNew, newAddress, cmdOpenActie_Click and cmdNew_Click calls shownCard, returns early when it gives null, and then calls loadAddress(card, key), which sets the "ID" property through ByName::set and calls "LoadAdres" through ByName::call. The new paths pass 0 as the key and then call startNewRecord. So the same three-step sequence is written four times, and loadAddress on its own cannot be called without the caller first doing the null check.

I'm folding the lookup, null check and load into one private helper that takes only the key, returns the card (or null when no card window is registered), and replaces loadAddress. I'm not keeping loadAddress alongside it, since nothing would need the load without the lookup, and a helper returning the pointer lets each caller keep its own follow-up: openOrNew still moves focus back to the grid when it is visible, newAddress and cmdNew_Click still call startNewRecord, cmdNew_Click still processes events and then activates the window, and cmdOpenActie_Click still activates and focuses the card. The header declaration changes with it, and its comment should say that null means there is no card window.

The edge case to keep right is the missing card: every caller must still stop before touching the pointer, so the helper returns null without setting ID or calling LoadAdres. A test should pin that down, and also confirm that each entry point still sets ID to the right key (0 for the new paths) before LoadAdres runs, and that startNewRecord is called only when a card exists.